When the program closes and the user agrees to clear the download temp folder, one file that the system refuses to delete should not spoil the rest of the exit cleanup. Every other file should still be removed, and the later offer to trim the large log should still appear. The file that could not be removed should be recorded in the application log, with its full path and the system's reason, for example "Operation not permitted". That gives users and support a clear trace of what was left behind instead of a silent or aborted cleanup.

The exit cleanup asks two questions in turn: whether to empty the download temp folder, then whether to deal with an oversized application log. I still need to check how the temp folder is emptied today. If it uses a throwing remove, or a bulk remove that gives up at the first failure, then one stuck file probably either ends the cleanup or escapes as an exception. In both cases the log question is never asked and nothing records why. What I want instead is per-file deletion with non-throwing error codes. Each failure becomes a line in the app log of the form "I was unable to delete <path> (<reason>)", and the loop moves on to the next file and then to the next prompt.

The test is the hard part, because the suite may run as root. Removing write permission on the folder does not stop root. The Linux immutable flag does stop root, so I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Filesystems such as tmpfs, and processes without the needed capability, may refuse to set the flag. In that case the helper returns false and the test skips rather than failing for the wrong reason. The flag has to be cleared again right after RunExitCleanup, before any assertion, so that a failed expectation does not leave behind a file the fixture cannot delete.

The test should pin down several things. The stuck file still exists. Its neighbour free.txt is gone, which proves the cleanup continued past the failure. Exactly two messages were shown, so the log offer still came. The default applog.log contains the exact line with the stuck file's full path and "Operation not permitted". I answer No to the log offer so the log survives and can be read.